At start-up every host's stored reports are read by full path, so each file open walks the whole directory path again, even though the host folder has just been listed. With many hosts this adds needless system calls. Reading stored reports and previous data for a listed host folder should reuse that listing, opening files relative to the folder, while keeping the same read limits and error messages.

Today ReadReportFile opens the path with ::open and then does everything in one body: fstat, reject directories with EISDIR, reject files over kMaxReportFileBytes, record the modification time and read the bytes. Failures go through a local lambda that builds "Cannot open the file: " plus strerror. The listing of a host folder now keeps its directory descriptor, so a caller holding a descriptor opened with openat has no way to reuse those checks. I split the function at the point after open. ReadReportFile opens the file, guards the close with qScopeGuard and hands the descriptor to a new ReadOpenReportFile. That function does the fstat, size and read work, and the caller closes the descriptor. The lambda becomes a file-local OpenFailure so both functions build the message the same way.

Callers elsewhere then pass their listing through to this descriptor-based path and close the descriptor themselves. A test should check three things for both entry points: the message for a missing file, the message for a directory, and the too-large failure. It should also check that the modification time comes out the same either way.